The picture control class and several sibling widgets still carry Delphi/VCL-style names: a leading "T", plus suffixes like "Plus" and "Dlg". Examples are TImagePlus, TOutlinePlus, THeatMapDlg and TDendrogram. These names sit badly in an otherwise Qt/C++ codebase. They say nothing about what the class is and make the widgets harder to find and discuss. I want these classes renamed to descriptive, conventional names that say what kind of widget each one is. Behaviour must stay exactly the same, because this is a readability and consistency cleanup, not a functional change.

The picture control derives from QAbstractScrollArea. It shows a QImage converted to Format_RGB32 at a percent zoom and can auto-fit. It manages its own scroll bars through UpdateScrollBars and scrollContentsBy. It forwards mouse and resize events to owner callbacks: OnMouseDown, OnMouseMove, OnDblClick, OnResize and probably a click callback in mouseReleaseEvent. All of this works. The only problem is the name TImagePlus, which reads like a leftover from another toolkit's naming conventions and says little about the widget. The same pattern shows up in the outline widget (TOutlinePlus), the heat map dialog (THeatMapDlg) and the dendrogram dialog (TDendrogram).

For the picture control I'm choosing PictureControl. It matches the header comment, which already calls it "a picture control", and the API, which is built around SetPicture, Picture() and PictureChanged(). The alternative the code itself suggests is ImageView. I can't use it because foundation::ImageView already exists as the struct ComputeImageView returns, and the class uses it via a using-declaration. Reusing that name would be confusing at best. Keeping "Image" with a different suffix would also sit awkwardly next to it. PictureControl avoids the clash and matches the member naming. The siblings follow the same scheme: OutlineControl, HeatMapDialog and DendrogramWindow.

In this source file the work is purely mechanical. The constructor and every member definition change their qualifier: SetZoom, SetAutoFit, SetScrollBar, SetTransparent, SetPicture, View, ClientToPicture, PictureChanged, UpdateScrollBars, scrollContentsBy, paintEvent, resizeEvent and the mouse handlers. No bodies change. The zoom clamp of at least 1 stays, and so do the early returns on unchanged values, the drawing_ and settingBars_ re-entrancy guards, and the RGB32 conversion. The constructor keeps its frame, scroll bar policy and the resize(105, 105) default. The free helper FitZoom and the foundation namespace keep their names. The header needs the matching class declaration, explicit constructor and the name in the leading comment.

Beyond this file I have to find every user of the old names. That means owners that instantiate TImagePlus, member pointers declared with the type, forward declarations, and any connect calls or lambdas that name it. The heat map dialog is also affected, since its connect calls take member-function pointers qualified with its own class name and all of them must follow its rename. Its setObjectName("HeatMapDlg") string is runtime-visible and may be relied on by style sheets, tests or settings keys. I'll leave that string alone so saved state and lookups keep working. I also need to check whether any objectName, settings key or metaObject()->className() use depends on the C++ class name. The class has no Q_OBJECT in what I can see, so the class name probably isn't exposed at runtime, but that still needs a look.

Edge cases are minimal because nothing behavioural changes. The risk is a stray reference in a build configuration, a test file or documentation that only shows up as a compile error, or a comment left pointing at a name that no longer exists. A project-wide search for each old identifier after the rename should come back empty, apart from deliberately kept string literals.

Tests should pin down that behaviour is unchanged. Existing tests of the picture control's zoom clamping, auto-fit, ClientToPicture mapping and mouse callbacks should compile against the new name and pass without any edits to their assertions. If a test references the class by name, updating only that identifier is the entire change there. A build of the whole project is the main check, since the compiler will catch any missed use.